Row fitting no longer solves for two free multipliers together. Rows with rounded entries are now checked with plain or short decimal multipliers. The exact two-unknown projection (feasibleFirst, with its Condition2 conditions) is therefore probably dead weight in the fitting module. It should go, so that the module offers only what the checker uses. The one-unknown feasibility and simplest-rational behaviour must stay exactly as it is.

Today the module has two feasibility routines. feasible intersects half-lines from Condition1 bounds and settles the interval. feasibleFirst takes Condition2 bounds lo ≤ u·a + v·b ≤ hi and splits each into two half-planes through a private HalfPlane struct. Half-planes with a zero β become direct bounds on a. It then pairs every upper bound on b with every lower bound, weighting them by the opposite β, to get the exact projection onto a. That served the old two-row fit, which kept the row's own multiplier small and let only the other multiplier float against rounded entries. The row fitter's own comment warned that with two free multipliers almost any row would fit. The fitter now restricts multipliers to plain fractions or short decimals and no longer includes this header directly. So I expect no caller remains, though I still need to search the whole project before deleting.

I remove feasibleFirst and the HalfPlane struct from the source, and Condition2 and the declaration from the header. Rewriting the projection to suit the new search isn't worth it: the plain-multiplier search doesn't need a projected interval on a. feasible must keep its loop, its early return on an empty interval, and its final settle call, and simplestPositive and simplest stay as they are. Any tests of feasibleFirst go. The existing tests for feasible and simplest should still pass unchanged, and the build should show that no code still refers to Condition2.